The window-versus-engine benchmark does not compare like with like. Its engine run keeps the window's progress callback attached, so the engine figure carries part of the window's cost. Its download window run also writes the staged copy, which the engine run never does, and nothing says how much of the gap that accounts for. The engine always runs first in each iteration, so the window always moves the file right after it. I want a fair engine baseline, a separate figure for the staged write on downloads, and run order taken out of the comparison.

Right now BM_WindowVsEngine runs two steps in each iteration, always in the same order. First it sets Busy and calls the engine's PutFile or GetFile and times that. Then it runs the window's UploadFiles or download path under LongestGapMs, times it, and for downloads checks that the staged copy matches the content. The engine call leaves w.Engine().OnProgress as the window set it. So the "engine alone" number also includes the window's progress handling for every chunk. The ratio therefore understates what the window adds.

The window's download also writes the staged copy to disk, and the engine figure has nothing like it. Some of the window's extra time is file writing, not the transfer path. I want that measured on its own, so a slow ratio can be traced to either the write or the window's own handling. Calling mirvo::app::WriteStagedFile directly on the benchmark's content, into the same staging directory under a separate name (w.bin), times the write alone. That means including app/staging.h. I'll call it without a between_chunks callback, so the data goes out whole with no event processing between MiB chunks. That is the pure disk cost, and it is reported as staged_write_ms per iteration, for downloads only. For uploads the write step just returns true and no counter is set.

For the engine baseline I'll save OnProgress, clear it for the engine call, and put it back straight afterwards, along with resetting Busy. Both must happen on the failure path too, or the following window run would lose its progress display or find Busy still set. Putting the engine and window steps in their own lambdas that return success makes that restore code straight-line. It also lets the loop run the two in either order.

Order matters because whichever transfer runs second finds the simulated line, caches and allocator already warmed by the first. I'll flip a flag each iteration so engine-then-window and window-then-engine alternate. With Iterations(3) one order would run twice and the other once. Moving to 4 balances them, two each. I could have added a separate warm-up iteration, but alternating is simpler and keeps all iterations in the averages.

The failure reporting gets coarser. The separate "engine upload failed", "engine download failed", "window transfer failed" and "staged copy differs" messages collapse into one "transfer failed". That is acceptable for a benchmark, since any failure means the numbers are meaningless and the test suite is where a broken transfer gets diagnosed. Short-circuit evaluation means a failing first step skips the second and the write. The header comment also needs to describe the new download figure. The staged copy is written whole and flushed, and the engine figure does not include it.

Related changes elsewhere fit with this. WriteStagedFile now writes in 1 MiB chunks and takes an optional between_chunks callback, which the window uses to keep processing events during the write. So the window's figure includes that, while the benchmark's direct call measures the write alone. When I check results, engine_MiB/s should not drop because progress was removed, and staged_write_ms should appear only for upload=0. The staged copy check should still pass in both orders.